The updater dialog starts its application and skin downloads without regard to anything else writing into the same destination folder. Kiv or another updater running at that moment can write files alongside it. The dialog should hold off while another downloader holds the folder, and resume once the folder is free. It should report an error when the folder cannot be claimed at all.

Today OnTransferReady checks the folder, calls service_->StartTransfer and re-watches the transfer, with nothing stopping a second downloader. The platform is getting a claimFolder hook that never waits. It returns a held claim, a busy result with an empty failure, or a failure reason. The dialog therefore needs a claim per destination, stored as shared_ptr members for the application and the skin and guarded by mutex_. The claim is taken before the start. When the folder is busy, I won't block or spin. I re-register with watch_, which leaves the transfer initialized so the monitor asks again on its next look. Only the first wait gets logged, through a flag per destination.

A hard failure logs the reason and shows FileAccessError. A claim already held just returns true, and an empty hook means no claims at all. OnTransferEnded must move the claim out under the lock and drop it after the lock is released. Tests should cover three cases: a busy folder keeps the transfer from starting and retries it, the wait is logged once, and the claim is released when the transfer ends.